The progress window is tied to the export feature's build switch, so a build that has the real progress window but not export shows a blank placeholder window, and vice versa. The progress window should follow its own build option. The About window's constructor has also changed and now takes the update checker by reference, with the parent last. The GUI startup has to match it.

In the GUI startup file, the include of export/progresswindow.h and, in RunGui, the construction of TProgressForm both sit behind CORVELLA_HAVE_EXPORT. Otherwise the code falls back to MakeEmptyWindow titled "Progress..." at 324 by 115. The progress window is really its own component. Export code seems to be moving toward an export command (another entry point now includes export/exportcommand.h instead of export/filesaver.h). So I gate both the include and the construction on CORVELLA_HAVE_PROGRESS, and both must change together or the build breaks. The build system probably needs to define that macro wherever the progress window is compiled. That still needs checking.

For TAboutForm, the new signature takes the checker as a reference first and the parent second. So I pass *PlayerForm->checker and PlayerForm.get(). The dereference assumes checker is non-null when CORVELLA_HAVE_UPDATE is set, and that is worth confirming in TPlayerForm. A test should build with progress enabled and export disabled, and check that a real TProgressForm is created.